Quillet assumes every build has a web site: the splash shows an https address, the update check goes to the network, help opens a web page and the toolbar's user-page button uses the site. It also keeps its settings beside the program, which fails for a system-wide install under usr where that folder is read-only. An installed build without a site should ask the language, stay off the network, open the local help page, disable the user-page button with a tooltip saying why, and put its settings and user files in the XDG folders of the user's home, made private, writing nothing into the program's folders.

The program is starting to take the web host from the shared state instead of a build constant, and to choose its settings and user folders at start-up. The toolbar opens local help when `webHost` is empty and disables button 5. The splash skips the update check. The interface texts give a separate "unavailable" tooltip. In the program-level test file, the rig builds the application with fakes, but nothing stops the folder choice from reading the real environment. Once folders follow HOME, running these tests would write into the tester's own home. So I first need the rig to call `setFolderRules` before any start-up. I give it an environment function that answers only HOME, with a `home` folder inside the temp folder, and I keep the real `core::folderWritable`.

Next I want one scenario test for the whole path of an installed build without a site. I lay out a fake prefix: `usr/bin` as the program's folder, reported through the fake system info, and `usr/share/quillet/` holding the installation. Probably the installation is then found under share from bin, which the help address will confirm. I delete the user dictionary files engpor.dcu and engpor.dtu from share so that start-up has to create them, and where they land shows which folder was chosen. I count every entry under `usr` before start-up and compare at the end. That pins down that nothing is written to the program's folders, including the settings file on close.

With `webHost` cleared, start-up should succeed and ask the language exactly once, as in a fresh home. Two splash ticks should close the splash with no HTTP address requested. For help I click button 4 and expect the browser to get `file://` followed by the share path and the page name. I then click button 2, which probably switches the interface language, and check again. So the first pass expects quillete.htm and the second quillet.htm. This covers both languages. It relies on the temp path needing no percent-encoding, since the toolbar encodes the URL fully.

For the tooltip I do not want to hard-code the English or Portuguese wording. Instead I compute what the site tooltip would be with a placeholder host of "#", strip the "#", and require that the real tooltip differs. That catches the lazy outcome of the site sentence with an empty name. To compute it I need `core::interfaceText` and `platform::toQString`, hence the two new includes. Button 5 must also be disabled.

After closing the bar, `.config/quillet/quillet.cfg` and `.local/share/quillet/engpor.dcu` must exist under the fake home, and `.config` must have exactly owner read, write and execute among its permission bits. That pins the privacy requirement without depending on the umask.